Several lines in the grammar-file reader run far past the width the rest of the code keeps to. Examples are the case-sensitivity branch of the top-level item switch and the comment-marker reads for block comments. The same is true of the comment-detection code and the grammar dump elsewhere. Such lines are hard to read side by side and in review, and they probably trip the project's formatter check. I want these spots rewrapped to the usual width with no change at all in behaviour or error messages.

In readTopLevelItem the TOP_CASE branch puts the return of readYesNoSetting, with its long error string, on the same line as the case label. In readBlockCommentSetting, the first readCommentMarker call for the begin marker sits on one overlong line. So do the two calls for the translation-side markers after '>>>'. The second call, for pBlockCommentEnd, is already split after its length argument. That gives me the continuation style to copy: break after the length member and align the message string under the first argument. For the case label, I move the return onto its own indented line. The neighbouring short cases stay on one line with their labels.

The other way the code suggests is the one the runtime side uses: take a local const reference to the grammar and shorten every member access. That works where one function names pGrammar six or more times, as in isCommentStart, isComment and firstStepStart, and in the dump loop over c.grammar. Here each call names grammar at most twice, so an alias would save little and add a line. What makes these lines long is the message string, so plain wrapping fits better. It also keeps the reader's code in one style. I keep every string literal byte-for-byte, including the message texts, because tests or users may match on them.

Nothing here changes control flow, argument order or which marker is read. The early returns on a failed read stay where they are. Tests should show that: the existing grammar-loading cases should pass unchanged. That includes the error text when content is missing after '>>>' or when the second marker is absent. A formatter or width check over the file should now pass as well.